Today the PNG writers in magtool open files from a path themselves. That keeps them tied to plain filesystem paths, so output cannot come from a handle the caller already holds, such as a file inside the web site folder. The writers should accept an already-open file, and the render command should keep reporting a write failure the same way it does now.

Right now RenderIssue passes options.out, a path, to WriteRgbPng. The writer then opens the file inside WriteRows with OpenFile(path, "wb"). The web player writer and the Ogg writer work the same way, each opening its own file from a path. That ties every writer to std::filesystem paths. I am moving file opening out to the callers: WriteRgbPng and WriteKeyedPng will take a FilePtr. In this file that means including resources/file_ptr.h and calling OpenFile(options.out.c_str(), "wb") at the call site. The sheet command needs the same edit.

Edge case: if OpenFile fails, it returns null. WriteRows already checks for nullptr and returns false, so the existing "cannot write" message still prints. The writer owns the handle and closes it when done. A test should cover two things: a null file gives false with nothing written, and a valid file gives a complete PNG.